When a call line in a calls file has an unreadable duration, step count or amount, it still comes back as a normal call with default values, so it cannot be told apart from a genuine one. The upcoming CSV export needs to know whether each line was read cleanly, so it can flag or handle bad lines instead of writing silent zeros.

Right now LeeValoresLlamada parses the duration with SegundosDuracionLlamada and the steps and amount with LeeNumero. It copies pasos into the result only when the parse succeeds and its absolute value is below 1e15, and it copies importe only when that parse succeeds. When either check fails, the field keeps its default, and the caller cannot see that anything went wrong. Both values are scoped inside their if statements, so nothing is left afterwards to report on.

I will lift pasos and importe out of the if-initialisers so they are still in scope after the assignments. Then I will set valores.legible true only when segundos is non-negative, pasos parsed and is below 1e15, and importe parsed. I keep the same 1e15 bound so that "legible" means exactly "every field was stored". I am probably right that a negative segundos marks a failed duration, but I should check that in SegundosDuracionLlamada. ValoresLlamada needs the new legible member with a default of false. Tests should cover a clean line, a garbled duration, an out-of-range step count, and an empty amount.